In move mode, a still that reaches the watch folder slowly (a network copy, a scanner) can be imported while its writer is paused. The program then copies or links half a picture and later deletes the source, so the rest of the picture is lost. A plain copy can also end up truncated. Imports should refuse a source that is not whole yet, leave nothing behind, and retry it later. A source should only be deleted if it is still exactly the file that was imported. A source that has already vanished should not count as a failure.

Today `StagedCopy::stage` takes one `fstat` of the source and copies `st_size` bytes into a temporary file. It never looks at the source again. `linkOrCopyFile` hard-links the source with no check beyond its being a regular file. `SourceRemovals::flush` syncs the destination folders and then removes every source it was given. Nothing notices a writer that is still at work. A file whose writer stalls longer than the settle time is taken as it stands, and in move mode the source is deleted afterwards. The result is a cut picture in the store and nothing in the watch folder.

I want two checks at the file-operation level, so that every caller gets them. The first runs after the copy. I `fstat` the open source again and compare its size, modification time and change time with the values taken before the copy. Times catch a writer that rewrites in place without growing the file. Size alone would miss that.

That check cannot catch a writer that paused before the copy started and has not resumed. So callers may also pass the bytes a whole file must end with, probably a JPEG's end marker. I read those bytes back from the copy itself with `pread` at offset size minus the ending's length. That verifies what was actually written, and it means the temporary file must now be opened `O_RDWR`. A file shorter than the ending is unfinished. An empty ending means only the change check runs.

Any failed check returns `EAGAIN`, exported in the header as `kUnfinished`, with the text "Not yet whole". The temporary file is unlinked, so nothing is written. For the link path the new name is the same inode, so I run the same check on the source alone, passing its descriptor as both the source and the copy. `copyFile` and the cross-filesystem fallback in `linkOrCopyFile` pass the ending through. The new parameters default to empty, so existing callers keep compiling. The import code still needs a look: it should pass the ending and treat `kUnfinished` as "try later", logging something like "still being written" rather than treating it as a hard error.

For removals, `add` records an identity of the source from `lstat`: device, inode, size, modification time and change time. `flush` takes that identity again just before removing. If the file is gone, that is logged and is not a failure. If the identity differs, or could not be taken at add time, the source stays and that is logged too. Comparing device and inode also covers another program replacing the file under the same name. The identities vector has to be cleared wherever the sources are cleared, including the early return when syncing a folder fails. `Logger` is newly needed here.

Tests should cover three things. First, a half JPEG given to both `copyFile` and `linkOrCopyFile` with the end marker fails with `kUnfinished`, and the destination folder is left without any entry, hidden ones included. A whole JPEG then copies fine. Second, `SourceRemovals` is given three sources: one is left untouched, one is appended to and one is deleted before `flush`. The untouched one is removed, the appended one keeps its content, and `flush` still reports success. Third, an end-to-end move test writes half a still, waits for the "still being written" log, and checks that nothing has arrived and the source still exists. After the writer finishes, exactly one identical copy should arrive and the source should go.